The window-manager matrix test checks that activating a process brings all of that process's windows forward in order, without moving focus. It never checks a window the user has asked to keep above the others. If a raise-the-whole-process feature restacks such a window under its siblings, or drops its above state, nothing catches it. The test should also cover one window of the activated process kept above others, on window managers that support this. That window should still be marked above, and still be the topmost window, after the process switch and again at the end of the test.

At present the test spawns Alpha with five windows and Beta and Gamma with three each. It collects their windows into `all`, minimises one and sends one to a second desktop where the window manager allows it, then prints which of those the manager supports. After that it runs through several activations: an xdotool windowactivate, a click on Gamma's lowest visible window, and a pager-style `_NET_ACTIVE_WINDOW`. After each one `expectRaised` compares the stacking order of `all` with the expected order. No window is kept above, so the most sensitive case is never tested. A process raise that restacks every window of the process could move a kept-above window below its siblings.

I plan to give Alpha a sixth window, `a.w[5]`, and ask for `_NET_WM_STATE_ABOVE` on it. I send a client message to the root with action 1 (add) and source indication 2 (pager), the same style `rootMessage` already uses. Not every window manager in the matrix honours this. So I wait up to 3000 ms for the atom to appear in the window's `_NET_WM_STATE` and record the result as `hasAbove`. I add it to the printed summary next to minimise and second desktop, so the output shows which managers really exercised the check.

The kept-above window has to be removed from `all` before any ordering checks. `expectRaised` and `raised` compute the expected order from a plain restack model, and a window pinned to the top layer would break that model. Mixing it in would make the existing expectations wrong on managers that support the above state. Keeping it out means the ordering of the other windows is judged exactly as before. The above window is checked separately.

The separate check, `staysAbove`, does nothing when `hasAbove` is false, so managers without support still pass. Otherwise it expects two things. The state atom must still be present. When `order` is run on `all` plus the kept-above window, that window must come last, meaning topmost. On failure it prints the order using `names`. I call it at two points. The first is right after the xdotool switch to Alpha's own process, where the raise is most likely to bury the window among its siblings. The second is at the end, after Beta is activated through the pager path.

Some edge cases need care. Index 5 only exists because Alpha now has six windows, so the size assertion has to change with the spawn count. The window must stay out of the interleaved list and out of the minimised and other-desktop choices. Those use `a.w[0]` to `a.w[2]` and other clients' windows, but it is worth checking that the minimised or elsewhere picks do not use `a.w[5]`. `std::erase` on a vector needs C++20, which the build probably already has.